The render command can only exercise the editing host's CPU render path. Premiere-style hosts also run the effect's GPU filter, and today there is no way to put a frame through that path from the command line and compare it with the CPU result. I want `duovis render` to take `--engine cpu|opencl|cuda` so a frame or a frame range can be rendered on the first OpenCL or CUDA device. CPU stays the default. Asking for a GPU engine with the After Effects host, or when no usable device exists, should fail with a clear message before any output is written.

Right now `renderCommand` builds a `RenderJob` from `modulePathFromArgs` and `hostFromArgs` and applies each `--param` assignment. It sets the downsample and then loops over the frame range. Each frame gets a primary layer and an optional second layer, goes through `job.render`, is checked for an empty result and is saved atomically. All of this runs on the host's CPU path. The option spec has no engine choice and neither does the help text. So anyone who wants to know whether the GPU filter agrees with the CPU render has no command to run.

I'll keep `RenderJob` as the single owner of the plugin, the host and the parameters, and put a separate `GpuRender` object beside it. That object is made from the job and the chosen engine by `makeGpuRender`. The other route would be to teach `RenderJob` a second render mode. But device setup, buffers and the kernel launch are quite different from the CPU call, and keeping them apart leaves the CPU path exactly as it is today. In the loop, the only change is picking `gpu->render(...)` or `job.render(...)`. The GPU call also needs the frame number and fps, probably because the GPU filter is driven by time rather than by the job's own stepping.

Validation goes in `engineFromArgs` next to `hostFromArgs`. An absent option means cpu. A value other than cpu, opencl or cuda throws with the list of valid names. opencl or cuda with any host other than Premiere throws, explaining that only the editing host renders on the GPU. I resolve the host once into `app` and pass it to both the engine check and the `RenderJob`, so the two can't disagree.

The ordering matters. I create the GPU renderer after the parameters are assigned, because it is built from the job and probably reads its state, and before the frame loop. That way a missing device or a failed kernel build ends the command before any file is written, and a range render doesn't leave half its frames behind. `setDownsample` still runs after the renderer is made, so I need to check whether `GpuRender` reads the downsample per frame or captures it at construction. `--engine` also has to go into `spec.valued`, or the parser will reject it. The help text needs the three engine lines, including the note that both GPU engines need `--host premiere`.

Tests should pin down several things. `engineFromArgs` returns Cpu by default. It rejects an unknown name with the listed message. It rejects opencl and cuda under `--host ae` and accepts them under premiere. On a machine with an OpenCL device, a Premiere render through opencl should match the CPU render within a small tolerance. Without a device, the command should fail without creating the output file. A CUDA case is only worth running where CUDA is built and a device exists.